The bookmark editor can add, delete and save bookmarks, but it cannot exchange them with other browsers. Users who keep bookmarks elsewhere have to retype them one by one, and they cannot take their own collection out either. The editor's tree needs a right-click menu that can import a standard bookmark HTML file into a new folder named after the file, placed where a new folder would go, and export the whole tree, unsaved edits included, as such a file. A bad or empty file should give an error and leave the tree untouched.

Today the dialog is built around a tree widget and a parallel string list, URLList. URLList holds one entry per node in depth-first order, parents before children: a bookmark's address, or for a folder either "フォルダ" when it came from the file or the address field's text when it was added by hand. New nodes go in through insertAtSelection. With no selection it falls back to the first top-level item. A folder gets the node as its first child, a bookmark gets it just before itself, and an empty tree gets it as the only top-level item. After placing the node it inserts one URLList entry at absoluteIndex(node). There is no context menu and no way to move bookmarks in or out as HTML.

I want a context menu on TreeView1 with Import and Export entries, wired through guarded() like the buttons so that a thrown VexelError reaches the user as an error message. For placement, an import should act on the node under the cursor, not on the selection. So the popup handler records itemAt(pos) in menuNode_ for as long as the menu is open, and mnuImportClick copies it before showing the file dialog. That dialog is modal, so the tree cannot change under the saved pointer. If the click lands on empty space there is no node, and the folder goes last at the top level. insertAtSelection's falling back to the first item would be wrong there. That is why I pull the placement branches out into placeNode(target, node): it returns the holding folder so the caller can expand it, and insertAtSelection keeps its own fallback and then calls it.

For import, I first parse the file with the project's bookmark HTML reader. I also need to check that reader's error behaviour: I expect it to throw when the file cannot be read. An empty result throws before anything is touched, which keeps the promise that the tree is unchanged on failure. The whole subtree is built away from the view, under a new folder named by completeBaseName, or by the full file name when the base name is empty, as it is for a file like ".html". While building it I collect the matching URL entries in the same depth-first order: kFolderEntry for folders, since these come from a file, and the address for bookmarks. Only then do I attach the folder with one placeNode call and splice the whole URL block into URLList at absoluteIndex(folder). I rebuild the list rather than inserting entry by entry, and a single insertion keeps the tree and the list in step. Finally I expand the holder, make the folder current and scroll to it.

For export, I walk the top-level items recursively and advance a running absolute index in the same order as URLList. Folders get an empty address and bookmarks get urls.value(absolute). The file is written through writeFileAtomically, so a failed write cannot leave a half-written file behind. The export works from the tree as it stands, so unsaved edits go out too.

The header needs the new slots, the QMenu and QAction members, menuNode_ and dialogFolder_. dialogFolder_ remembers the folder of the last chosen file, so both dialogs reopen there.

Tests should call ImportBookmarks directly. They should cover a null target (folder last at the top level), a folder target (imported folder first inside it) and a bookmark target (inserted before it), and check that URLList stays aligned with the depth-first walk, including nested folders. An empty or unreadable file should throw and leave the tree and URLList unchanged. An export followed by a re-import should round-trip names and addresses.